The main window reads dropped files inside its own window code, so turning a shell drop into a list of paths can't be reused or checked by itself. I want drop reading kept with the other shell-facing helpers and the window slimmed down. Dropping files must behave as before.

Today TfrmMain handles WM_DROPFILES through a private OnDropFiles(HDROP) member. That keeps the shell details of a drop (counting files, reading each name, freeing the drop) inside a form that is already large. The dialogs file already carries the other calls that go to the shell behind IDialogs, so a free function there that takes the HDROP and returns UTF-8 strings fits. The window then just passes the result to controller_->AddDropped. I'll delete OnDropFiles and its declaration, and include the dialogs header and shellapi.h where they are needed.

For each index I ask DragQueryFileW for the length first and allocate that plus one for the terminator. The buffer size I pass is that same count. Then I shrink the buffer to the length the second call returns, so no trailing NUL reaches win::Narrow. The function calls DragFinish itself, and the header comment says so, so callers must not free the drop again. A zero-file drop yields an empty vector. A test should check non-ASCII names convert correctly and that multiple files come back in order.